LED repaints from limiter reports are not tied to the screen refresh. Reports arriving between two refreshes should be painted once, at the next frame. A state that lasts only one report, such as a peak lit and then cleared at once, must still be visible for a frame. After the last change, repainting should stop. The benchmark that counts LED-only paints during a burst of reports has to follow this.

The program window now takes a frame clock as well as the view handle pool, so the benchmark's FullOverview fixture has to own one and pass it to CChildFrame. The benchmark should use the real CFrameClock, not the test's ManualFrames, because it measures actual behaviour. The tests step the frames by hand instead. Today, after the queued click is handled and the receive thread is joined, the loop calls processEvents five times and then reads led_only_paints. That was enough when a burst was painted straight away. Now the paints come at screen refreshes, so five passes of the event loop may end before all the burst's frames have happened, and the counter would be too low.

I let the loop run until the frame clock stops ticking, using ProcessUntil with IsTicking. That waits for every frame that shows a new state and for the idle frames after the last one. One more processEvents then flushes the last paint. If the clock never stopped, ProcessUntil would wait forever, or until its limit. The 10 s error message suggests there is one, but I should check.